Nation lord and city counters are adjusted with plain 32-bit int arithmetic when a lord comes home or a city changes hands. If a damaged save file leaves one of these counts at the very edge of the int range, the increment or decrement overflows, which is undefined behaviour, and can wrap the count to a wildly wrong value. The counts should instead stop at the int bounds. Normal play should behave exactly as it does now.

In ComeHome, a returning lord decrements the nation's lord count with n->GetLordCount() - 1. TakeCity increments the winner's city count and decrements the loser's the same way, all in 32-bit ints. Values read from a damaged file may sit at INT32_MIN or INT32_MAX, and then the step overflows. I'll widen each operand to std::int64_t, do the ±1 there, and clamp back with SaturateToI32 from world/saturate.h. The same pattern is going into the discharge, recruit, sortie and painter code, so every counter update handles this the same way. Clamping only at the setters would come too late, because the overflow happens before the value gets there. Rejecting bad files at load time is a larger job than this fix.

The early return in TakeCity when loser == nation stays. The loser is still skipped when it is City::kNoOwner, and missing nations are still ignored. A test should set a nation's city count to INT32_MAX, have it take a city, and expect INT32_MAX. It should set the loser's count and the lord count to INT32_MIN and expect INT32_MIN after the decrement. Ordinary counts should change by exactly one.